robmean is slow. To find the median absolute deviation it quicksorts the sample, builds the full array of absolute deviations from the median, and sorts that array too. That second sort is wasted, because the sample is already sorted. The k-th smallest deviation can be read straight off it, which our double-precision order-statistics code already does. I want the same available in single precision with deviations taken exactly as robmean takes them, as fabs(x - centre), so the figures robmean returns stay the same bit for bit.

sorted_deviation returns the k-th smallest deviation of an ascending double sample about a centre. It splits the sample at lower_bound(centre). That gives two runs that grow outward from the split: centre minus v going down, and v minus centre going up. It then searches for how many of the k+1 smallest deviations come from the low run. The search only needs each run to be non-decreasing, and it reads only sorted[...] and the centre. So the same logic works for any element type and any per-side deviation function that keeps each run monotone.

robmean works in float. Its deviations are std::fabs(v - centre), and its tests compare them bit for bit. Rather than copying the search, I'll make it a template over the element type T with low_of and high_of callables and keep it in an anonymous namespace. sorted_deviation then passes the two subtractions it uses today, so its results do not change. The new float entry point passes the same fabs lambda for both sides. That is valid because fabs(v - centre) never decreases as v moves away from centre on either side. Values equal to centre land at the start of the high run with deviation zero, as they do now. I need <cmath>, and the header needs a declaration for the float version.

The caller in robmean then takes the MAD as the mean of the elements at l-1 and n-l, with l = (n+1)/2, instead of sorting the dev array. The test should compare every k for both precisions against a brute-force sort of |x - centre|. It should use centres below, inside, at and above the sample, plus sizes of 1 and 2, and check float results with EXPECT_EQ so any rounding difference shows up.